When pellum cannot read its calibration file, the only message today is a bare line like "Read Error: Is a directory". It does not say which file failed. A user who has set PELLUM_CALIBRATION wrongly cannot tell what went wrong or where. The run should still carry on with the default calibration and keep its status. Each such failure should also name the path and the reason in the usual "pellum: <path>: <reason>" form. The tests should cover every way a calibration path can fail to give a file that can be demonstrated even when the tests run as root.

The malformed-input test runs pellum over a table of cases. Each case gives the calibration either as text, which is written to a "calibration" file in the temp dir, or as the sentinel "/", which the loop swaps for dir.path() so the program is pointed at a folder. Only that folder case covers the unreadable-calibration path. It expects status 0, output identical to the clean run, and the message "Read Error: Is a directory\n" alone. That single line is the complaint: it reports the reason but never the path. A missing file would presumably give an "Open Error" line that is just as anonymous, and no case covers it. I intend the program to follow the old line with "pellum: <path>: <strerror>". That change lives in the program source, which still needs a look for where the open and read failures are reported.

For the test, a single sentinel is no longer enough. I want three failure paths: a folder, a name that does not exist, and a path that runs through a plain file so the open fails with ENOTDIR. I deliberately leave out an unreadable-permissions case. Under root the permission bits do not block the read, so such a case would pass or fail depending on who runs the suite. I add a comment saying so, so nobody adds it later.

The expected message now has to contain the concrete path, so the case data needs the real path rather than a placeholder. I build folder, missing and through_a_file before the table. For through_a_file, I write a "plain" file and append "/BGM3_calibrations". In the loop I pass the value straight through when it equals one of those three and otherwise write it out as before. That comparison is against exact strings, so calibration text that happens to match a path cannot occur in practice, since the paths are absolute temp-dir paths.

The expected stderr pins both lines in order. For the folder it is "Read Error: Is a directory" then "pellum: <folder>: Is a directory". For the missing file it is "Open Error: No such file or directory" then the path with the same reason. For the through-a-file path it is "Open Error: Not a directory" with the matching path line. All three keep status 0 and same_as_clean true, which confirms the defaults are still used and stdout is unaffected. The timeout and signal checks in the loop apply to the new cases too.